The plain text codec and the rich text reader/writer each keep their own UTF-8 encoder. Two copies that should behave identically can drift apart. We want one shared set of UTF-8 helpers that both codecs use, with neutral names that don't tie them to RTF.

Today the RTF side has rtfAppendUtf8 and rtfNextUtf8 in rtf_utf8.h. Their header comment says they are helpers of the rich text reader and writer. The text file codec keeps its own private appendUtf8 in an anonymous-namespace-style block, and it has the same four branches at 0x80, 0x800 and 0x10000. I could have the text codec include the RTF header and call rtfAppendUtf8, but an "rtf" prefix in plain-text code reads wrong. So I'm renaming the header to utf8.h and the functions to appendUtf8 and nextUtf8, updating the comment, and deleting the duplicate in the text codec.

The rename touches every caller. That includes the reader's text append path, the writer (which probably uses nextUtf8 and still needs a look), the build file listing sources, and the round-trip test. The text codec's own appendUtf8 has to go, or it would clash with or shadow the shared one. No behaviour changes. The existing test that round-trips every non-surrogate BMP character from U+0001 up plus U+10000, U+1F600, U+20000 and U+10FFFF keeps pinning the encoder, now through the shared name.